The board-thread tests wait on fixed sleeps, several multiples of the packet silence, and hope the reader has caught up by then. On a slow or loaded machine they can fail, and on a fast one they waste time. I want them to wait until the reader has actually handled everything the fake board wrote.

Today the pty test board writes bytes in a loop until the whole buffer is out. Nothing records how much has gone over the line. Tests that need the reader to take the data and then see a packet gap just sleep for BoardSilence times three, and the flood test sleeps for BoardSilence times two. Time only suggests that the reader has caught up. It doesn't prove it.

The reader thread now reports the bytes it has read and whether it is waiting on a quiet line with nothing unfinished. I'll make the board keep a running count of the bytes each write call gets out. Then a single helper can wait until the two counts match and the reader is waiting quietly. Only both conditions together mean the trailing partial packet was dropped after the gap. A byte match alone could catch the reader while it still holds unfinished bytes.

The count is read from the writing thread, so it needs no atomic. In the flood test the count is written and read by the writer thread itself, which stays within that rule.

The callers have to change as well. Settle becomes a member that asserts this wait instead of sleeping. The mid-packet test should also stop sleeping: it waits until 20 bytes are read and held, not yet quiet.